Three dialogs (file number, select file, output result) each carry their own copy of the OK-time rule check. Each copy shows the first refused rule's message with its caption and moves focus to the control it names. The copies drift apart, for example in the names of their message hooks. The wanted behaviour is a single shared check that every dialog uses.

Today CFileNumberDlg, CSelectFileDlg and COutputResultDlg each do the same work in OnOK. Each calls m_rules.CheckApply(m_values). When the index it returns is not negative, each fetches the ApplyRow, shows row.message with row.caption through its own virtual hook, focuses FindWindow(row.control), and returns. Otherwise it calls EndWith(wxID_OK). The hook is ShowRefusal in one dialog and ShowInfo in the other two, and each wraps wxMessageBox. All three derive from CIconDialog, which already has EndWith and a virtual ShowMessage hook, so the base is the natural home. I can't put the whole OnOK in the base, because CSelectFileDlg must call UpdateData(false) after the check and before deciding. A check that returns BOOL keeps each caller in charge of that ordering.

I move the protected virtual ShowRefusal(message, caption) into CIconDialog so test dialogs can still answer refusals by overriding it. The overrides named ShowInfo need a look and probably need renaming. I forward-declare CPageRules and CPageValues in the header, and drop wx/msgdlg.h from the three dialogs. Tests should pin down three things. A refused rule shows its own caption. Focus lands on the control the rule names. The dialog stays open, and with no refusal it ends with wxID_OK.